Appending one whole DiskEntryRows table to another currently moves every entry across one at a time. Joining large tables should instead take over the later table's storage without copying or moving entries. Lookups, truncation and merging must stay correct on a table joined this way.

Today `append(DiskEntryRows&&)` walks each chunk of `later` and calls `PushBack` for every item, freeing each chunk as it empties. That cost grows with the number of entries when it could grow with the number of chunks. Handing the chunks over whole is the obvious fix. It breaks the one assumption everything else rests on, though: that every chunk but the last holds exactly `kChunkRows`. `Slot` divides by `kChunkRows`, `truncate` computes `chunks_needed` the same way, and `PushBack` decides when to open a chunk by comparing `size_` against `chunks_.size() * kChunkRows`. So I keep a `starts_` vector holding each chunk's first index. `ChunkOf` first tries the division guess, since chunks are still full except where tables were joined, and falls back to `upper_bound` when the guess misses. I still reserve space before taking chunks over.

`starts_` then has to follow every other member. The move constructor, the move assignment and `clear` must handle it. `PushBack` has to open a new chunk only when the last one is full, and it pushes a start when it does. `truncate` must clear the table when the count is zero, and otherwise cut at the chunk holding index `count - 1`. The tests should join two halves whose first chunk is partly filled. One case truncates inside the second part and another inside the first. A third merges rows into the joined table, both inside the first part and at a row the second part already holds. Each should end sorted and match the expected rows.